On the main window, a screen reader names each of the three date lists by joining the group's title and the date part with a hard-coded English ", ". In Chinese and other languages with their own punctuation this reads wrongly. The names should use the joiner that the shown language uses.

Separately, each window builds its clickable links in its own copy of the same code: bold, underlined, wrapped and centred, with an optional colour or background. The copies are drifting apart. Every link should be built one shared way, so the windows stay consistent.

Today this file keeps a private MakeLinkLabel in its anonymous namespace. It makes an 8.25 bold underlined font and sets centred-top alignment, word wrap and geometry. The two offer labels in BuildOffers then get SetOpaqueBackground called on them afterwards. Other windows repeat the same steps inline: MakeOffer and BuildForumLink in the lucky-car result window, and lblGoToHome in the exit promotion window. The exit window's link differs, because it has a yellow colour, no wrap and default alignment.

So I want one shared builder next to LinkLabel. It takes the rectangle and a LinkLook that describes the optional font, colour and background, plus wrap and alignment. A plain list of parameters would grow awkward given those differences. Underlining stays inside the builder because every link has it. BoldCentredLink gives the common main-window look. Here the offers copy that look once, add kProgramBlue as the background, and pass it to both lblCobrand and lblFullBrand. The separate SetOpaqueBackground calls go away. The builder now applies the background before wrap and geometry rather than after, which I expect makes no visible difference, but a quick look at the offers is worth it. When the look gives no font, the label keeps the parent's font, though lblGoToHome's old code set its own bold font, as its look still does.

For the date lists, MakeList concatenates group->title(), ", " and datePart. I will instead format a translatable pattern, TextId::SeparatorList, with arg(title, datePart). The two-argument arg matters: chained arg calls would substitute into a title that happened to contain %1. The catalogue needs an English entry of the form "%1, %2" and a Chinese one using "，". The accessible description stays as just the date part.

The layout test should walk every widget's accessible name and description. Where the shown language's SeparatorList or ValueSpoken pattern differs from English, the English joiner must not appear, and no design placeholder like "Label1" should leak through. It is also worth checking that the forum and offer links still come out underlined and bold, with the blue background on both offers.